Undo of the last renaming forgets too much. A file that has gone missing is counted as undone and dropped from the journal, so a later undo can never put it back. The journal can also drop a run that still has files to restore without asking the user. After an undo, the status line reports files as "renamed" instead of saying how many were put back.

Wanted: undo counts a file as undone only when it is really back under its old name. Anything else stays in the journal so the next undo can try it again. The user is asked before a run that still has files to restore is dropped. The status line reports the files put back.

Today the contract of undoLastRenaming treats three cases as undone: a file that was put back, one found never renamed, and one found gone. It also sets the renamed count, which the status line then presents as renamed files. Counting a gone file as undone is the cause: the journal forgets it, though the user may bring it back later. I want only two cases to count: a file that was put back, or one already found at its old name. A file that is gone, has moved (the entry under the new name is not the one the renaming left), or has its old name taken stays in the journal for the next undo. The count becomes the number of files put back, and the session words the status line for that.

The journal may drop an old run that still has files to restore, which loses information silently. I am reusing the existing confirm callback rather than adding another hook. For this question it defaults to No when unset, so tests and callers without a UI keep the run. The complex rename dialog probably needs to pass askYesNo. Separately, isKaraokeName duplicates the scan's own "kar"/"KAR" rule, so I am moving that rule into one shared place and dropping the declaration here.

Tests should pin down the following:
- A gone file stays in the journal and a second undo retries it.
- A moved file and an old name already taken are both kept.
- The count equals the files actually put back.
- An unset confirm keeps a run that still has files to restore.